Card printing currently takes its paper measurements, surface, pen and cursor from global print state. Because of that, a card page cannot be drawn, and a job cannot be checked for printability, against a particular paper setup without first overwriting the shared settings. Card printing should instead accept the paper and drawing context from the caller. Other print code is moving the same way, and benchmarks and tests should be able to run without altering global state.

Today CardJob::CardsPerPage reads PaperSettings.FootHeight and DataHeight directly. CardJobRefusal takes a bare spanWidth and implicitly relies on the same globals. PrintCardLabel and PrintCardValue use the free functions GetFontSize, GetCurrentX/Y, SetFontSize and SetCurrentX/Y. The benchmark therefore has to write the global PaperSettings before it prints.

I'll thread a print::PageContext through instead. I'll add an overload of PrintCardSheet that takes it and keep the old signature, which draws through the running job's context, so existing callers keep working. The label and value helpers move to the context's pen().FontSize, currentX/currentY, setFontSize and moveTo. CardsPerPage takes a PaperSettingsData alongside the span width. CardJobRefusal takes the paper itself rather than a width; it can probably derive the span from the paper. A forward declaration of PaperSettingsData and of the print::PageContext class keeps the header light.

Callers of CardsPerPage and CardJobRefusal have to be updated. The no-context PrintCardSheet must delegate to the context form. The benchmark builds a local PaperSettingsData and a PageContext over the recording surface and CurrentPrintJob().

Edge cases to keep as they are:
- a non-positive per-card height still yields 0 cards;
- a label longer than half the room, where label and value together do not fit the room, is still shrunk, then cut with the mark.

A test should pin down that a given paper yields the same page breaks and overrun notices whether the global settings match it or not.